When Settings... in the station window is used to change and apply settings, the station is started anew and forgets every probe it has already handled. A probe still sitting on an adapter, or put back, after the restart looks new: a probe the station itself re-armed is not recognised as holding the station's own mission, and one already downloaded can be downloaded and saved again. Applying new settings in the middle of a shift should not cause that. The restarted station should remember what the earlier ones in the same window did.

Today `TStation` keeps its memory in `downloaded_` (serial, mission start, samples) and `launched_` (serial, mission start) sets behind `memoryMutex_`. `StationProbe::KnownAgain` asks `Remembered` and checks `launched_` to decide whether a probe is "known again". It only falls back to the archive when nothing matched and an archive is set. `TStationWindow::StartStation` builds a fresh `TStation` each time it is called, probably including the restart after Settings.... So the sets start empty every time. A probe the previous station re-armed no longer counts as "it holds the mission this station launched", and the station goes through it again.

I want to move the memory out of the station into its own small `StationMemory` class. It gets its own mutex (mutable, so the `WasDownloaded`/`WasLaunched` queries can be const) and recording methods `Downloaded`/`Launched`. The station holds it through a `shared_ptr`. The constructor takes an optional memory and makes a private one when none is given, so every other caller behaves as before. I considered copying the sets out of the old station into the new one, but that needs accessors and depends on the old workers having finished. The archive check cannot replace the memory either, because it only runs when an archive exists and it does not cover launched missions. A shared object avoids both problems. The window creates one memory and passes the same `memory_` to every station it starts. I still need to check that it is created once, for example at construction, and not per start.

Locking moves inside the memory: the old inline `lock_guard` blocks in the save and re-arm paths become single calls. The "why" text in `KnownAgain` stays as it is. While I am in the header, I'll make the `Run` comment mention that `Stop` also ends the scan loop.

In the window test, the first run becomes a ten-minute one. The link in the test is instant, so no download is cut short. Within that window the scenario should give Cold room 1 and Van 3 done and gone, Dairy cooler 4 and the pharmacy fridge done and re-armed, and Freezer 2 failing at save. That makes the first row Dairy cooler 4, the count `Done 4, failed 1`, and the status text match. The restart after Settings... is where the shared memory matters: the restarted station should treat re-armed probes still on their adapters as already done and not download them again.